In the configuration window, the proxy password field shows the password as plain, readable text. Anyone looking at the screen can read it. The field should show masking marks instead of its characters, the same as a normal password box on the desktop.

Right now the Qt applier sets the text and read-only state on a line edit, but nothing tells the field to mask what it shows. So ?SYS:PASSWORD shows its contents in the clear. The control model will carry a password attribute. In the line-edit branch, when that attribute changes, I set the echo mode: QLineEdit::Password when it is on and Normal when it is off. Doing it only on change follows how readOnly is handled there, and a field that stops being a password goes back to showing text. I still need to check that the window description marks ?SYS:PASSWORD as a password.

In the configuration window test, I pin this down after the general-tab shot and before it switches tabs. I reach the ?SYS:PASSWORD widget through WithWidget, cast it to QLineEdit, and expect its echoMode to be Password. A flag that starts false means a missing widget, or one that is not a line edit, fails the test as well. This needs a QLineEdit include in the test.